Two small annoyances with files. The Open and Save dialogs do not follow the game: they should start in the folder of the game in hand, that is, the file it was last saved to or opened from. Before any file is chosen they should start in the current folder, and after New Game in the folder chosen last. A refused file must not move them. Second, "Create diagram" only says "DIAGRAM.HTML created" without saying where. When the program folder is read-only it should write to the user's data folder, and the message should give the full path either way.

Today the diagram command writes diagram.html into the program folder and reports only "Diagram|DIAGRAM.HTML created". If that folder cannot be written, as in an installed copy, the user gets no file, or a file in a place they cannot guess. I want the command to check whether the program folder is writable and, if not, fall back to the user's data folder. The message then keeps its first line and adds a line with the full path after "\r\n". For tests, the writability check and the data folder must be injectable through MainWindowOptions. I think of these as a folderWritable predicate and a userDataFolder string, so a test can pretend the temporary program folder is read-only without touching permissions, which would behave differently across platforms.

For the dialogs I need one notion of "where the dialogs start", exposed as fileDialogFolder() so a test can read it without opening a real dialog. The rule I want is the folder of the file the game in hand came from or went to. If the game has no file, use the folder of the last file chosen in any dialog, and if nothing has been chosen yet, use QDir::currentPath(). The tempting shortcut is to remember the last path chosen in any dialog. That gives the wrong answer after a refused open: the user picked a broken file in another folder, but the game on the board still belongs to the first folder. So I track two things: the file of the current game, updated only when a save or load succeeds, and the last folder chosen, updated on every choice. New Game clears the game's file, so the dialogs fall back to the last chosen folder.

Edge cases to cover: the very first dialog, before any choice; a failed load, which must leave the game, its file and the start folder alone while still recording the chosen folder; and reopening a file from the first folder after a New Game, which must switch back to that folder.

The test should save to one folder and check the start folder. It should then fail an open in a second folder, with a header that is refused, and check that GameLength is still 3 and the folder is unchanged. After New Game the folder should be the second one, and after reopening the saved file it should be the first again. For the diagram, the test runs both the writable and the read-only case. It checks the file's contents in the folder it expects and compares the whole message list, path included, after clearing any messages from start-up.